In a personalized menu, the rarely used entries should be drawn on a lighter shade than the normal button face. Today every bar item, including sub-item entries, edits and buttons, paints its glyph column and text area with the plain button face. Rarely used entries therefore look the same as common ones, and the personalized menu loses its visual cue.

In TcbBarSubItemControl::DrawMenuEntry, the glyph column is filled through FillGlyphCell with Face(). The text area is also filled with Face() whenever the entry is not a selected arrow entry. Face() is probably just the button face. The button controls do the same with Face(), and the edit controls and DrawControlGlyph's brush with COLOR_BTNFACE. No control asks its window what the background should be, so a menu window that wants a lighter shade for rarely used entries has no way to say so.

My plan is to give the bar window an ItemBackground() that defaults to the button face. The menu window overrides it with a value it sets before each item paint. Each item control then gets a Background() that asks its window, falling back to the button face when it has no window. Here I replace both Face() fills with Background(). The highlight colour for a selected arrow entry stays. Doing this per control, rather than special-casing sub-items, keeps glyph, dither brush and text consistent across all control kinds. A test should pin down that an entry in a window whose ItemBackground differs from the face fills its glyph column and text area with that colour. It should also check that a selected arrow entry still uses the highlight.